The tracing proxy stamps out a separate copy of the whole per-call tracing routine for every plug-in callback it wraps. That routine covers snapshots, logging, recording and the forwarding itself. With dozens of callbacks, this bloats every build of the proxy and slows compilation, even though the routine's logic does not vary between callbacks beyond the result type and how the real entry is called. I want the routine compiled once per result type, while each callback keeps forwarding to the real plug-in exactly as it does now. Recording, failure answers and snapshot behaviour must not change.

Right now `Traced` is templated on both `Result` and `Forward`. Each `FINTOP_TRACE_*` macro passes a capturing lambda, `[&](void* f) { ... }`, that closes over the callback's own `iterator`, `out`, `index` or `move`. Every lambda has its own closure type, so every callback in the list gets its own instantiation of `Traced`. That is the full body each time: `Session::Get`, the pending snapshot, the logging check, building `record::Call`, the attribute snapshots and the try blocks. Only the forwarding call is really per-callback, and it is tiny.

The cause is the `Forward` template parameter, which takes each lambda's own closure type. If the lambdas capture nothing, they become interchangeable as plain function pointers, provided they all share one signature. The four shapes differ in which arguments they use, but every value they need already reaches `Traced` as a parameter: the iterator as `it`, the output attribute as `out`, and the index or move as `value`. So I can give the forwarder a single uniform signature taking the entry, the iterator, the output attribute and the int. I'll name that pointer type as an alias templated only on `Result`. Each shape's lambda ignores what it doesn't use. Kind ignores the attribute and the int, the classifier ignores the int, and the element ignores the attribute. `Traced` then hands `it`, `out` and `value` to the forwarder on both the non-logging path and the recording path. That leaves one instantiation for `bool` and one for `int`.

I prefer this to `std::function`, which would bring type erasure overhead and possibly an allocation on a hot path. I also prefer it to keeping the template and hoping the linker folds identical code, because these bodies are not identical. A raw function pointer costs one indirect call. The real plug-in entry is already reached through an indirect call, so that cost is negligible.

One thing has to move. `out` is currently `const FIAttribute*` in `Traced`, since it is only read for recording. Now it must be passed on to `FIClassifier` and `FICollection`, which write through it, so the parameter becomes a non-const `FIAttribute*`. I need to check that whatever reads `out` inside the recording block still compiles against a non-const pointer. That should be fine. Kind and element callbacks still pass `nullptr` for `out`, and their forwarders never touch it. For kind and classifier, `value` stays 0 and is unused. For collection it is `index`, and for element it is `move`, the same numbers the record already gets. The failure answer for collections, `FailedCollection(FINTOP_FACT_##fails, index)`, is still computed at the call site and passed in unchanged.

Otherwise `Traced` keeps its behaviour. A null entry yields `failure`, and the snapshot is still taken before the entry lookup. The forwarder is still invoked exactly once, on whichever path runs. I'll update the comment above `Traced` to say why it is templated on the result alone, so nobody reintroduces a lambda template parameter later.

Tests should pin the forwarding itself. For each shape, the real plug-in must receive the same iterator, the same output attribute pointer, and the same index or move the caller gave. A classifier or collection must be able to write into the caller's attribute. A missing entry must produce the shape's failure value, including the collection's index-dependent one. All of this has to hold both with logging off and with recording on, since `Traced` forwards on two separate paths.